Two source files each carry their own private copy of the same small helper class, which runs an action when a scope ends, even on an exception. Qt already provides that facility, so the duplicates only add code to maintain and can drift apart. Both files should use the standard mechanism. The recompose brackets in the list code must still always close, including on early exit. While in this area, clearGroups repeats the same clearing steps in two branches, which should be collapsed into one path with unchanged behaviour.

Both the list-data file and the list-view file define an identical TAoSair template: it takes a callable, stores it, runs it in the destructor, and forbids copying. It is used to pair abrirRecomposicao with fecharRecomposicao in Filtrar and Agrupar on the data side. On the view side it also pairs suspenderDesenho with retomarDesenho in Ordenar and Agrupar. QScopeGuard does the same job: qScopeGuard builds a guard that runs the lambda when it is destroyed. So I can include QScopeGuard in both files, delete both template copies, and write each guard as a const auto bound to qScopeGuard(...). Because guards are destroyed in reverse order of construction, nesting stays the same. In Ordenar the recompose bracket still closes before drawing resumes. In ZamColumnClick the conditional guard that captures sairDosGrupos converts the same way.

clearGroups is separate. Today it takes an early branch when group view is off or a reset is already open (FNivelReset > 0), clearing FGrupos and FChavesGrupo and calling reindexarGrupos. Otherwise it runs the same three steps between abrirRecomposicao and fecharRecomposicao. I'll compute one flag, FGroupView && FNivelReset == 0, and open and close the bracket around a single copy of the clearing only when that flag is set. I'm not using a scope guard here because the original closes only after normal completion, and I want to keep that exactly. A comment should record why skipping the bracket outside group view is fine: no groups are on screen then.

Tests should check several things. Filtrar and Agrupar leave the recompose depth balanced, including when they return early. clearGroups empties the groups in all three states: group view off, reset pending, and normal. It should emit a recompose only in the normal case.